The trend window tells its owner about the "Show Live Run" button through a settable std::function callback. That callback has only one listener, needs a null check, and does not fit the signal/slot wiring used elsewhere. The button should become a Qt signal that any number of receivers can connect to.

Today TrendWindow has a public std::function<void()> member, liveRequested. The button's clicked handler checks that the member is set before calling it, and TrendController assigns a lambda to it that calls showLive. Only one party can listen, and a second assignment silently replaces the first. Registry, RunFileLog and ManualControl are moving from the same pattern to Qt signals, so this window should follow. TrendWindow is already a QWidget, so the change only needs Q_OBJECT and a Q_SIGNALS section that declares liveRequested() in place of the member. The <functional> include can then go.

The button then connects straight to the signal, and the null check disappears. TrendController moves to QObject::connect, with trendWindow as the context object so the connection dies with the window. Adding Q_OBJECT means moc must process this header, so the build setup needs a look. A test should click the live button and confirm through a spy that liveRequested fires exactly once and that showLive runs.